Checking a symbol drawing against its rules gets slow as soon as a symbol has many labels or a large placed size. For every variant, every label currently costs work over the whole drawing area, so the check grows with the number of labels times the full mask size. The checks should cost in proportion to each label's own size. The reported rule breaks must stay exactly the same: the same rules, items, variants and first touching positions, including for labels that overlap each other or stick out past the edge of the box.

Today, inside the per-variant loop of checkSymbolRules, each label gets a fresh full-size mask from emptyMask. drawLabel inks the label into it, and touching scans that mask row by row over its whole width and height twice: once against the placed strokes and once against the labels drawn so far. Then every byte of the ink vector is ORed into labels. So each label allocates one full mask and walks all of it three times, even though its ink covers only a small rectangle. The cost is labels times mask area, per variant.

I want to keep a single working mask for the whole variant and work only on the rectangle where the current label can put ink. I'll give touching a rectangle to scan, and compute that rectangle from the label's top-left and its width and height, clamped to the mask. After the two checks, I merge just that rectangle into labels and zero it in the working mask, so the mask is blank again for the next label. I thought about keeping the per-label mask and only narrowing the scans, but the allocation and the full OR would still cost the full area. Clearing the mask each time keeps the reused one correct without a second allocation.

The edge cases are about bounds. A label can sit partly or wholly outside the mask, since the TextLeavesBox check only reports that and does not skip the label. The rectangle therefore has to be clamped on all four sides, and it can end up empty. The sums x plus width and y plus height can overflow int, which the existing box test already guards against with long long, so I'll clamp in long long as well. The neighbour search inside touching still looks one pixel past the rectangle into the other mask and is bounded by that mask's size, which is correct because a stroke just outside the label still touches it. Row-major order inside the rectangle gives the same first hit as the full scan, as long as the label has no ink outside it.

That condition is the one thing I still need to check: drawLabel must ink only within x to x plus width and y to y plus height. If it ever drew a pixel outside that box, for example a glyph overhang, the narrowed scan would miss it and the clearing would leave it behind for the next label. I'll check drawLabel's clipping before relying on this. Nothing outside this function should need to change, since touching appears to be used only here, though I'll search for other callers.

A test should pin down that the reported breaks match the old behaviour. It should cover several labels on one variant, two labels that touch each other, a label touching a stroke, a label partly off the box and one entirely outside it, and confirm that the reported coordinates are the same first pixels. A drawing with many labels should also stay fast.